The main tree, and several other places (connected folders, folder visibility, the folder template menu, data point creation), each spell out the folder record's file name "folder.folders" on their own. The schedule scan now has to read folder rights too, and it would be one more copy. If any copy drifts, one part of the program treats a directory as a folder while another does not. Folder detection, rights reading and node reloading in the main tree should use the one name the rest of the program uses, with no change in behaviour.

Right now this file keeps a private constant, kFolderFile, set to "folder.folders". Everything that decides whether a directory is a folder goes through it. holdsFolderFile tests for a regular file of that name. addDefaultTopFolders and addListedTopFolders read the record for the root, own and listed top folders. reloadFolderNode and refreshFolderNode read it to rebuild a node. checkFolderChanged counts subfolders whose record reads and whose RIGHTS admit the program. The same literal also lives in ConnectedFolders as kFolderRecord, in Visibility as kFolderFile, inline in Menus, and in DataPointCreation as kFolderRecord.

The trigger is the scheduler. A scan of schedules below a folder now has to hand over the folder rights its tasks need, so it must find and read folder records as well. Giving it yet another copy of the name would make five or six independent spellings of one file format detail. I would rather have a single constant, kFolderRecordName, in formats/CompanionNames.h. That fits, because the folder record is a companion file of a directory, just like the other named companions a record format has. Every user includes that header and drops its local constant or inline literal.

I also considered making holdsFolderFile here the shared entry point and having other files call into the main tree. That would pull a navigation dependency into session and datapoint code. Visibility and DataPointCreation have no business knowing about the tree, so a plain name in the formats layer is the lighter dependency. The rights walk in Visibility is a separate matter. The scheduler needs the same stop-at-the-places rule, so the parent step moves out of chainAdmits into rightsParent, and rightsPlaces leaves the anonymous namespace. That is outside this file.

In this file the work is mechanical: each use of kFolderFile becomes kFolderRecordName, and the local constant goes. kTemplates stays where it is, because it is only used here. Behaviour holds only if the shared value is exactly "folder.folders", and I need to check that when I define it. The test data on disk and the new scheduler test both use that literal path. ConnectedFolders builds its error messages from the name, so the text "holds no folder.folders" stays the same too. refreshFolderNode checks with fs::isRegularFile directly rather than holdsFolderFile. Both now go through the same constant, so they cannot disagree.

Other places may still embed the literal, such as tests, resources or other modules. I should search the whole project for "folder.folders" and decide for each hit whether it belongs to the format or is just test data. Test fixtures that copy "DataPoint.root/Contracts/folder.folders" can stay literal, since they describe files on disk.

For tests, the existing main tree, connected folder and visibility tests should pass untouched, and that shows the rename changed nothing. The new piece worth pinning is on the scheduler side. Take a folder whose record restricts RIGHTS to one user and put a task below it in a subfolder, next to an open folder with its own task. A scan should then report folder rights that let the caller hide the restricted task and keep the open one.